The script editor window forgets too much between sessions and between uses. There is no quick way to reopen a script worked on recently, so users have to browse for it every time. The window's size and pane layout reset on each start. Buttons that only make sense for a selected item stay enabled when nothing is selected. Tab order jumps from the tree straight to the buttons and skips the values and problems panes. Opening recent scripts, restoring the layout as the user left it, and a screen-order Tab walk would make the editor much less tedious to use.

Right now BuildButtons makes every command a QPushButton and chains the tab order from the tree through the buttons in template order. Only m_btnMoveUp and m_btnMoveDown are tracked for enabling. The problems and values buttons get added after the loop and are never part of the Tab chain. To give Load Script a drop-down of recent scripts, that one button becomes a split button carrying a menu, so the move-button members and the test helpers have to hold QAbstractButton instead of QPushButton. Setting the default button then applies only to the plain push buttons. Moving to the base class keeps one member type for both kinds. I don't want a separate "Recent" button. The recent menu is filled on aboutToShow, so it always reflects the stored list. A path that no longer opens is dropped from the list instead of failing again next time. Opening or saving a script adds it to the list. That is a static helper, because it only touches shared settings.

Layout restore runs at the end of the constructor. Saving has to happen on every way out. Accept and reject go through OnOK and OnCancel, so I override done(), which both paths reach. The insight object saves its splitter sizes only while its pane is visible.

SaveQuestion's comment now has to cover cancel too. keyPressEvent and eventFilter probably take care of Escape and keys in the panes, and this still needs a look. The row-0 buttons other than New Action and the two move buttons go into m_btnsOnSelection. Tests should pin down the new Tab sequence, which goes tree, values list, then the enabled buttons row by row. They should also check that Move Up stays disabled when the item above is Default, and that a restart looks the way the window was left.